The console and the config file disagree with themselves about which numbers they accept. A value longer than 64 characters is rejected even when it is a plain decimal. A value too large for a 32-bit float, such as 1e40, is called "not a number", even for a variable with a maximum it could simply be held to. Every refusal gives the same vague reason. I want one number rule for `set` and for saved configs, with out-of-range values held to the variable's bounds. Only values that truly cannot be stored should be refused, and the message should say why. A plugin that fails to load should also be reported, not ignored.

Today `parseConsoleNumber` returns an optional float and guards the input by hand before calling strtof. It refuses empty text and anything over 64 characters. The first character must be a sign, a point or a digit, and every character must come from digits, '.', '+', '-', 'e' and 'E'. It then copies into an 80-byte buffer and calls strtof. It accepts only when strtof consumed the whole text and the result is finite. So any decimal that overflows a float is refused outright as "not a number". That happens even when the variable has a maximum the value could be clamped to. `applyConfig` and `runSet` each then check the bounds themselves.

The cause is that strtof does two jobs at once here. It decides whether the text is a number, and it decides whether the number fits a float. Those two questions are being answered together. I want the shape check to stand alone: an optional sign, then digits with an optional point and optional further digits, or a point and digits, then an optional exponent with an optional sign and at least one digit. That check should cover the whole text and have no length cap. With the shape settled up front, strtof is only used to round, copying into a std::string so length no longer matters. Out of range it yields 0 or an infinity, which is what I want: 1e-400 reads as 0, and 1e40 reads as infinity. Hexadecimal, inf, nan, spaces and commas all fail the shape check. The leading-character test and the character whitelist then go away.

Bounding then becomes its own step, `boundedNumber`, shared by `set` and the config loader instead of two inline copies. It refuses plus infinity only when the variable has no max, and minus infinity only when it has no min. Otherwise it clamps to the bound. Both functions return `Result<float>`, so the failure text ("is not a number" or "is beyond the 32-bit float range") travels to the caller. `applyConfig` puts that text into its warning in place of the fixed phrase, and `runSet` puts it after the quoted value.

In `applyConfig` the old `inside` test is replaced by comparing the kept number to the saved one. When they are equal the saved text stays raw, so "4.0" remains "4.0". When they differ the clamped number is set. A value exactly on a bound compares equal and keeps its text. Negative zero against a min of 0 is not below it, so it also stays raw. NaN cannot reach this comparison because the shape check refuses it.

Separately, `load` currently throws away whatever `plugin->load` reports. I'll make it return a failure carrying the error text when the plugin's own load fails. That needs the plugin's `load` to take an error pointer and return a bool; that signature elsewhere needs a look. The `<optional>` include goes from this file and from the header's callers that no longer need it.

Tests should pin down several cases. A 100-digit decimal should be accepted. For a variable with a max, 1e40 should clamp to that max; for a variable without one, it should be refused with the float-range reason. 1e-400 should read as 0. Inputs like "1e", ".", "+", "0x10", "inf", "nan", " 1" and "1,5" should all be refused as not a number. The config warning should carry the specific reason. An in-bounds "4.0" should still save as "4.0", and a plugin whose load fails should make `load` fail.